The zero-byte test on a 64-bit word is written out twice in this file: once in HasZeroByte and again, with its own local constants, inside KeyWord. An anonymous namespace is also closed and then reopened for no reason. That leaves two copies of the same bit trick, which can drift apart. The trick should live in one place, and the note about which zero flags can be trusted should be stated once. Behaviour must not change.

HasZeroByte computes (x - 0x0101…) & ~x & 0x8080… and compares the result with zero. KeyWord repeats the same expression using its own kOnes and kHigh constants, and keeps the flags word so it can find the first zero byte. On little-endian it does this with countr_zero divided by 8, and the big-endian branch runs its own count. The two copies exist only because HasZeroByte throws the flags away and KeyWord needs them. The file also closes `}  // namespace` and at once opens `namespace {` again, which adds nothing.

I plan to add a small helper, ZeroByteFlags, that returns the flags word itself. HasZeroByte then becomes a nonzero check on it, and KeyWord calls it in place of its inline copy, so kOnes and kHigh go away. I prefer this to having KeyWord call HasZeroByte and then redo the arithmetic, because that would still need a second copy to locate the byte. The comment about reliability belongs on the helper: flags above a real zero byte may be wrong, but the lowest flag is always right. KeyWord's comment can then just say that the lowest flagged byte is the first zero byte. I will also merge the two anonymous namespaces.

I will look at whether other files repeat this expression, though none need to change for this. Tests should check that a zero in the first, middle and last byte gives the right count of valid bytes. They should also cover a word with no zero byte, and a word where 0x01 follows a zero, since that is where false flags appear above the true one.